The ID-lookup test checks that a condition made only of spaces counts as no condition, but it asks about the same subjects table that an earlier call already asked about, with the same expected answer. Now that the database can be a shared server, that check should give an answer it could not get any other way.

Right now maxIdAndCount fills マスタ科目 with IDs 3, 8 and 5, where 8 is flagged deleted. It asks funcGetMaxID for 科目ID with no condition and expects 8. It asks again with " WHERE 削除フラグ=0 " and expects 5. Then it asks a third time with "   " and expects 8 again. That last answer matches the first call on the same table. So if the blank text were dropped and the engine just repeated or remembered its earlier answer for that table, the test could not tell. This matters more now: the server side keeps a per-table record of the last number given out for new rows. With that in place, a second no-condition call on one table probably no longer shows cleanly how the condition text was handled.

Instead of a third call on the subjects table, I give the blank case its own table. I insert a single row into マスタ学年, ID 2, deleted flag 1, and expect 2 with "   ". That answer differs from both 8 and 5. Because the one row is flagged deleted, it also confirms again that deleted rows still count toward the largest key. The count check and the empty-messages check stay as they are.